There is no way from the main window to package a drawing together with the files it depends on, such as xrefs, for sending to someone else. Users want an eTransmit entry in the File menu that opens the transmittal window. The package should open elsewhere and show everything the original drawing shows.

CMainFrame::AddFrameCommands registers the frame-level commands, each bound to a handler. Batch transform, background colour, language, about and exit are there, but nothing opens the transmittal dialog. The window itself probably exists already as CTransmitDialog, since the on-screen test drives it directly. What is missing is the path from the menu to it. The menu test expects "eTra&nsmit..." right after "&Revocer..." in the File menu. So I need a command id, kCommandTransmit at 32883, and a handler declared in the header as modal over the main window. The menu resource also needs a look to confirm where that entry sits.

I am modelling OnTransmit on OnBatch: build the dialog with the frame as parent and call exec(). That keeps it modal over the frame, as the header comment says, and matches the other tool windows instead of starting a modeless pattern. There is no drawing state to pass in because the dialog scans its own inputs, so the command does not depend on an open drawing. The menu test pins down the entry's position and text. The xvfb test pins down the round trip: a zip made in the dialog, unzipped into an empty folder and zoomed to extents, should look like the original.